When a foreign bank (GIFT and the like) is imported into a folder whose name is not a valid test id, such as a Bulgarian name like "Литература 7а клас", the resulting bank has no usable id and no test can be made from it. Teachers name folders in their own language, so the import should derive a sensible Latin id from the folder name. A folder that is already a valid id should keep working as it does, with no extra id line.

Today importFile writes a header comment and then the setting lines, with no id line. The test's id then probably comes from the folder name through bankIdOf, and that only works when the folder name is itself a valid id. I want importFile to check the folder with isValidBankId and, when it fails, write an id line made from the name. Refusing the import or asking the teacher for an id would put the burden on the user, and the folder name nearly always carries the meaning anyway. So I transliterate Bulgarian letters with the official Latin scheme: щ becomes "sht", ж "zh", ю "yu", я "ya", ъ "a" and ь "y". Latin letters and digits pass through, and any other run of characters becomes a single '-'.

The edge cases need care. Leading characters that are not letters are dropped, so "2024 Тест" gives "test". The result is cut to BankIdMaxLength, and a '-' left at the end after the cut is chopped off. The final string is checked with isValidBankId, and if nothing usable remains, as with Greek letters, no id line is written and bankIdOf still fails with its fault. The test should check the second line of the imported bank for each of these cases, including a truncation that lands at 20 characters. It should also check that the bank still loads and that bankIdOf succeeds exactly when there is an id line or the folder is already an id.